The GraphQL view of a numerical attribute bin answers its lower_bound and upper_bound as plain floats. An open-ended bin has a bound of negative or positive infinity, and a NaN bound can probably occur as well. GraphQL's Float cannot represent these values, so a query that reaches such a bin fails or gives a broken answer. An infinite or NaN bound should come back as null, and every finite bound should stay as it is. The formatted bounds must still read "-inf" and "inf". The view's fields and the GraphQL schema must not change.

Today AttributeBinNumericalType declares lower_bound and upper_bound with "strawberry.auto", so strawberry passes the raw Python float through to GraphQL. A float that is ±inf or NaN has no encoding in GraphQL's Float, so one unbounded bin can break a whole query. The formatted_lower_bound and formatted_upper_bound fields already give a readable text ("-inf"/"inf") and are fine. Only the numeric fields need a nullable answer.

I could write custom resolvers for the two bounds. That would change how the view declares those fields and could change the schema, and I want the fields left as they are. Instead I plan to give each field a strawberry FieldExtension by passing strawberry.field(extensions=[...]) as the field's default. The extension's resolve(self, next_, source, info, **kwargs) calls next_ with source and info, forwarding the kwargs dict. It then returns None when the result is a float that is not finite, and otherwise returns the value unchanged. I build the extension class at declaration time by calling `type` with FieldExtension imported from strawberry.extensions as its base, with `resolve` as a native Function and `__module__` set to the module's dotted name. Each field gets its own strawberry.field call with a fresh extension instance, because a strawberry field object should probably not be shared between two attributes. Inside resolve the arguments are borrowed from the call and are kept alive for its duration, so I do not need extra references.

Edge cases: both infinities and NaN map to None, since std::isfinite covers all three. An int or any other non-float value passes through untouched, and so does a None already returned. Errors from next_ propagate through check. A test should query an open-ended numerical bin and expect null for the infinite bound, the finite one unchanged, and formatted_* still reading "-inf"/"inf". It should also check that the schema still has lower_bound and upper_bound as the same Float fields, and that a NaN bound comes back as null too.